The mapping mutation paths on table handles (update(), item assignment, deletion, pop(), popitem(), setdefault() and sort()) reach into the document's parse tree as a bare public field. The document type is being reworked so that its tree is reached only through the document's own interface, not as an exposed member. This code has to follow that rework so the project still builds. Every one of these operations must behave exactly as it does today from Python: the same edits, the same errors, and the same stamping of the changed key.

Right now every mutating handler in this file works the same way. It works from a Place, takes an exclusive LockGuard on p.doc().lock, finds the target table with table_at, and then passes p.doc().tree to one of the tree editing helpers. Those helpers are assign_entry, remove_entry, remove_last_entry and reorder_entries. After the edit, most handlers call stamp(p, &k). In apply_table_order the result of reorder_entries goes straight into a switch on TableOrder instead. The tree is used as a plain data member at every one of these call sites.

The document is moving its tree behind an accessor, so the member form no longer compiles. That is the only reason to touch this file. The fix is to call p.doc().tree() at each of those sites and leave everything around them alone. I could fetch the tree once into a local reference at the top of each handler, but that adds lines and changes nothing. Calling the accessor inline keeps each call shaped like it is today and makes the edit easy to review. Other document members used here, such as lock and registry, stay as they are. I won't widen the change to cover them.

The main risk is in what the accessor returns. The helpers edit the tree in place, and t is a TreeItem pointer into that same tree. So tree() has to hand back a mutable reference to the document's own tree, not a copy. If it returned a copy, assign_entry and remove_entry would change a temporary and the edits would silently vanish. t would also point into a different tree from the one passed alongside it. Every call here happens while the exclusive guard is held, so I also need to check that the accessor does not take the document lock itself, which could deadlock. If it asserts that a lock is held, that assertion has to accept the exclusive guard taken here.

Other code probably reads or writes the tree field directly too, for example the array handlers, serialisation, and whatever builds the document on load. All of those need the same update, so it is worth searching the project for remaining uses of the field. In this file every existing check stays where it is. mapping_pop still converts the value with to_python before removing it, so a value Python cannot hold raises and the entry stays. apply_table_order still compares registry.counter() before reordering. setdefault still refuses a missing default, because TOML has no null type.

Tests should confirm that behaviour has not moved. After item assignment, update() and setdefault(), the document should show the new entries when read back or dumped. pop() and popitem() should return the right values and actually drop the entries. A pop() of a value Python cannot represent should still raise and leave the entry in place. sort() should still reorder and still report its existing errors. A test that makes a mutation and then checks a second handle to the same document would catch an accessor that returns a copy.